Today the program sends pictures with no station identification on them, and the call sign can't be set from the program itself. Operators need to set their call sign from the menu, with bad entries refused (1 to 11 characters, no spaces). They also need a menu option that draws the call sign into the transmitted picture. Whether that option is on should be remembered between sessions, like the picture source already is.

The transmit-picture menu offers only Send Picture File and Send Camera. The station file remembers only the source and the picture path. The frame modulator sends each line's pixels from TxFrame unchanged, except that the test ramp replaces them. I'll add two menu commands. Call Sign asks for the call with a dialog, checks it with isValidCallSign, and shows a message quoting the rejected text if it fails. A valid call is copied into the global Call buffer, which is written to settings.txt along with the other settings. Call Sign on Picture is a checkable toggle, saved under "tx/callOverlay" as "true" or "false" and read back in initTxPicture.

I won't paint the call into TxFrame. The overlay is applied in pixelStep, per line and pixel, through callOverlayGrey, so it covers the camera, picture files and the test ramp alike. callOverlayGrey returns -1 where nothing is drawn. When the call changes, showCallOverlay runs again so the modulator picks up the new text. Turning the option off sets the overlay to an empty string.

The test starts with the option on and checks that the corner pixel of the box is 0 (black) on line 1, just after the line sync. It then tries "DL1 ABC" and checks the exact message and that Call stays "NOCALL". Next it accepts "DL1ABC/P". Finally it toggles the option off and expects -1 and a stored "false".